When a file has no comment, the host still reports an empty Comment, so callers cannot tell "no comment at all" from "a comment that is empty". The host should record whether the file actually holds a comment, so that it can report this faithfully and keep it correct when files are opened, closed or re-read.

Today CTessane::ReadComment calls Dll.CallGetComment. On success it swaps the comment and info strings into Comment and FileInfo and sets PluginIndex. When the plug-in leaves the comment handle null, the binder keeps the old comment string. ReadComment's fresh local is then empty, so Comment ends up empty, the same as for a genuinely empty comment. The distinction is lost at the binder level. So I am giving CallGetComment an out-parameter that says whether a comment block came back. The binder tests should pin it down: true for "AAA:a comment", false when the fixture returns no block.

In ReadComment I pass a local flag and store it in a new HasComment member only after the result is CPI_OK. That way a failed read leaves the current file untouched, as the existing early return already promises. CloseFile resets HasComment to false alongside the other fields. Any place that saves and restores the host's fields around ReadComment, such as CommentKeptCheck, also has to save and restore HasComment, or a probe read would leak state.